When an object is dragged, it is redrawn every frame in a new state. The software backend still keeps each of those drawings in the picture cache, each with a layer padded by a margin beyond the frame edges. The result is wasted layer area and cache churn on pictures that are never shown again. Objects that change state every frame should still be drawn through a layer and shown correctly, but they should not be kept or padded. Still objects, and objects drawn for the first time, should behave as they do today.

Right now beginPicture always widens the layer it draws into by kLayerMarginShare of the target's width and height on each side. endPicture always hands the layer to pictures_.keep, which trims it, stores it under the key's slot, adjusts bytes_, marks keptAt and records the family slot. That margin and that storage pay off only if the same state is shown again. A dragged object comes back next frame in a different state, so every kept copy is thrown away.

I'll identify an object by PictureCache::slotOf of its owner and kind with family and the last field zeroed. In beginFrame I swap the two vectors and sort last frame's. In beginPicture I look up the object's range with lower_bound and find_if_not, then decide keep. It is true if the object was not drawn last frame at all, so new objects are still kept. It is also true if it was drawn in this same key.state. It is false only when it was drawn last frame and only in other states. I record (object, state) for this frame either way. When keep is false the margins are zero, and endPicture passes the layer into a single member, passing_, to show it once. For that I need keep's trimming and copying split out as PictureCache::take, so passing_ is filled without entering the map, bytes_, or families_. The Recording struct gets a keep flag, defaulting to true. I want the per-frame state tracked by object rather than by the full key, so that a moving object is caught even if its family varies.

One case to watch: an object drawn twice in one frame in different states is recorded twice. binary_search over the equal-first range still works because the vector is sorted by pair. A test should drag an object across frames and check that the cache does not grow while the picture is still shown. It should also check that a still object is kept on its first frame. The test harness now loops frames, at most 100, until staleCount is zero, so compared pictures are the settled ones.